When saving associations, a row the user may not change brings up one generic "cannot add/remove target" warning. That warning reads the same when the object was deleted in the meantime and when the user lacks rights. The warning should say which one it is, so the user knows whether to ask for rights or to drop the stale row.

Today CanChangeTarget only answers yes or no. It asks theDirectoryHelper.CanWriteAttribute for the associations attribute, then for "ACL", and falls back to ObjectReadsOwn on the associations and launcher-config attributes. CanWriteAttribute folds every failure into 0, whether the user name or effective-rights lookup failed, or the write bit was missing. So a directory answer such as DIR_ERR_NO_SUCH_OBJECT becomes the same "no" as a missing right. I am giving CanChangeTarget an out-parameter, refusal. It takes the status from a status-returning write-right check on the associations attribute, so the directory's own error passes through. The ACL and ObjectReadsOwn fallbacks stay boolean, and when they fail I set DIR_ERR_NO_ACCESS. I am not making a second query just to tell the causes apart.

The header comment has to describe the new contract. CanChangeApplication on the applications page needs the same treatment. The callers in WriteAssociations pass the refusal to ShowRefusal, whose message handling still needs a look. Tests should pin three cases: an object deleted after the rows were marked reports DIR_ERR_NO_SUCH_OBJECT, a missing write right reports DIR_ERR_NO_ACCESS, and the ACL-denied own-read path still returns 1.